The Jet-to-engine translator has no idea what type a column is. Arithmetic on a column is therefore treated as arithmetic on a value of unknown type, and arithmetic on date columns gets refused, even though Jet queries do this all the time. The connection should be able to tell the translator the real column types of the open database, so that translated statements behave as they did under Jet.

Today `SqliteConnection::execute` passes its Jet SQL straight to `jet::translate(jetSql)` with no other context, and `analyseSelect` works the same way. The translator is being extended so `translate` and `analyseSelect` accept an optional `const Schema*`, which `Rewriter` also takes. Someone has to provide that schema. The connection owns the `sqlite3*` handle, so it is the right owner. I'm giving it a `SqliteSchema m_schema` member and a `schema()` accessor that returns a `const jet::Schema&`, so the calls to translate and analyseSelect can pass it in. Making each call site read the column types itself would repeat that work on every statement and spread handle access around.

The schema has to follow the connection's lifetime. `open()` calls `m_schema.reset(m_db)` once the handle is stored, and `close()` calls `m_schema.reset(nullptr)`, so a stale handle is never read after closing or reopening. `schema()` is non-const, probably because it loads lazily. If tables are created or altered through this connection, the cached types may go stale. How `SqliteSchema` notices that still needs checking. The header needs the new include. While I'm in it I'm also moving the reformatted access specifiers into place and sorting the QStringList include.

A test should show that date arithmetic on a date column translates once the schema is supplied, that it is still refused with a null schema, and that the schema is cleared by close.